On Windows the program misbehaves in several ways. When the user logs off or shuts down, the window ignores the session end: the program never goes through its normal close path, and a message box that is open just sits there. A full-screen window has no frame at all. Restarting a timer adds it to the list again, and stopping one leaves it listed. Text is sized by the system DPI instead of by the scale the window uses. If one pixel format fails, the whole window is torn down to try the next. Each of these should behave as it does on the SDL side.

Today `platform_create_window` does several jobs at once. It makes the window, takes its DC and applies one `platform_pixel_request` through `set_format`. If the format fails, it destroys the window and clears `arrived`, so the caller in `WINDOWCREATE` has to loop over a wanted request and a demanded one, building a whole new window each time. I want the window made once, with its cursor and icon. A separate `platform_set_pixel_format` will then try a request against the existing `device` and leave the window as it was on failure, so the next request can follow. The shared header already describes that contract. The wanted/demanded loop moves out of `WINDOWCREATE` into whatever calls the new function, probably `WINDOWINIT`, and that caller still needs a look. `platform_create_context` gets tidier too. Right now, if `wglMakeCurrent` fails, the context is left alive with the old reason. I'll report that failure separately, delete the context and null it.

Session end is the larger gap. The procedure only turns `WM_CLOSE` and `WM_PAINT` into queued messages. `WM_QUERYENDSESSION` and `WM_ENDSESSION` fall through to default handling, so the frame loop never sees a close request. I'll answer the query with TRUE. When `WM_ENDSESSION` arrives with wparam set, I'll queue a `WM_CLOSE` so the normal close path runs. There is one exception. While `MessageBoxW` is up, the frame loop isn't pumping our queue, so nothing would take that close. In that case I'll call `ExitProcess(128 + 15)`, the same status a SIGTERM gives on the SDL side, where `box_up` plays the same role. A plain `box_up` flag set around the `MessageBoxW` call is enough, because everything runs on one thread here.

For the borderless case, the pop-up style currently gets no border bits. I'll give it `WS_BORDER`, a thin frame, rather than a bare pop-up exactly the screen's size. My guess is that a bare pop-up is too easily treated as an exclusive full-screen surface. `AdjustWindowRectEx` already runs on the style, so the client area stays the requested size.

Timers have two bugs. `platform_start_timer` pushes the id every time it is called, so restarting the same id piles up duplicates. A stop with ms 0 kills the system timer but leaves the id in `timers`. I'll erase the id on stop and push it only when it isn't there already, which matches the header's promise that restarting replaces. To let tests check for leaks, `platform_timer_count` will expose the list's size.

`platform_render_text` currently sets the font height from `GetDeviceCaps(surface, LOGPIXELSY)` on a memory DC, which reflects the system DPI. The window itself is now sized through `vtr_set_window_scale(platform_display_scale())`, so text should follow that same scale rather than query its own. The caller will pass `scale`, and the height becomes the rounded value of point_size × 96 × scale / 72, using `std::lround`. That needs `<cmath>`, and the timer lookups need `<algorithm>`. Every caller of `platform_render_text` also has to pass the window's scale, and the SDL implementation must take the same parameter.

Tests should pin down a few things. Starting the same id twice leaves the count at one, and stopping it brings the count back to what it was. Rendering at scale 2 gives a taller image than at scale 1. A rejected pixel request leaves the window existing and accepts a second request. A failed context leaves nothing current. The session-end path is harder to drive in tests. At least the non-box branch can probably be exercised by sending `WM_ENDSESSION` with wparam TRUE and expecting a close message to arrive.